The SLIP receiver loses step with the frame delimiters after a bad escape or an overlong frame. After 0xDB 0xDB, or a frame too long for the buffer, the spoilt frame's closing 0xC0 is taken as an opening one. Every later frame is then read back to front until the line happens to resync. 0xDB followed by an ordinary byte is quietly accepted as data. On the send side, a legal packet full of bytes that need escaping can fail to fit the encode buffer and is refused with no message. A bad frame should cost only that frame, and the failure should be logged. Every packet the stack accepts should be sendable.

Today ReceiveBytes is a switch on each byte that computes a `store` value. When it sees 0xDB while an escape is already pending, it clears `m_inFrame`, `m_escape` and `m_rxLength`. The overlong-frame branch does the same. Once `m_inFrame` is false, the next 0xC0 is read as an opening delimiter, yet that byte is really the close of the frame just dropped. From then on, opens and closes are swapped: the gap between frames is treated as a frame, and real frames are ignored as noise outside a frame. A single corrupt escape can ruin the rest of the stream. The default case also stores the byte after a lone 0xDB and leaves `m_escape` set, so 0xDB 0x41 yields 0x41 and the following 0xDC turns into 0xC0. That is data corruption, not decoding.

The fix is to keep "inside a frame" and "this frame is spoilt" as separate states. I'll add `m_discard`. A bad escape or an overflow sets it and clears `m_rxLength`, but `m_inFrame` is left alone. While it is set, the decoder skips every byte up to the next 0xC0. That delimiter still closes the frame, hands nothing up, and clears both `m_discard` and `m_escape`. An alternative would be to resync only on double delimiters or to guess from the bytes, but that leans on how the peer frames its packets. Treating each 0xC0 as the truth keeps things simple, and a single bad frame then costs exactly one frame. I'm also dropping the switch. It reads more clearly to handle 0xC0 first, skip bytes when outside a frame or discarding, and then check for an escape. Only 0xDC and 0xDD are valid after 0xDB; any other byte but 0xC0 discards the frame and logs "Slip: Invalid escape [0xDB 0x%02X]! Frame discarded". Reset must clear `m_discard` as well.

Some edge cases need care. Outside a frame, the new code ignores 0xDB entirely rather than setting an escape flag, so noise like 0xDB 0xDB before the first 0xC0 cannot leak into a frame. Two adjacent 0xC0 after an opening one still deliver an empty frame. 0xDC and 0xDD with no escape before them are still stored as themselves. Overflow still drops the frame when `m_rxLength >= kBufferSize`, but it now waits for that frame's own end instead of starting a new one.

On transmit, both `m_txRaw` and `m_txEncoded` are sized `kBufferSize`. Escaping can double the payload, so a valid packet can be refused. The header needs buffers sized from `bcsp::kMaxRawFrameSize` and `bcsp::kMaxEncodedFrameSize`, plus a `kEncodedSize` constant. The bounds checks should use `sizeof` on each buffer, so a check always matches the buffer it guards. A raw length over the limit gets an "[ERROR] Slip : packet of %d bytes cannot be framed" log. The check after encoding stays as a guard, but it should no longer fire for any packet that passes the raw-length check. I'll update the header comment to match.

Above this layer, the mux currently ignores the return from SendPacket. It should probably log a refusal there, and it still has to notify the sequencing layer that the packet has gone, so that retransmission timing does not stall. I want to check that as part of the same work.

The tests need to pin down several cases. A 0xDB 0xDB frame and a 0xDB 0x41 frame are each dropped, and the frames right after them arrive intact. The log line appears once for each, showing the offending byte. Noise that includes 0xDB 0xDB before the first delimiter is ignored. A mixed stream delivered in one call through the UART driver yields only the good frames, including an escaped 0xDB at a frame's end. The existing overlong-frame test should still pass, and ideally it should show the next frame arriving.